A traced program that appends records quickly loses many of them, or stalls, because the drainer and the appends do not work together well. Today the drainer reports progress only after a whole pass, and only as a count of records taken. An append that finds its slot still held by an append one lap behind gives the record up at once, even when that writer was only preempted. The buffer also has no place for the program's recorder to publish its time scale. Records should be kept whenever the drainer can keep up, and the two sides should rarely contend.

Right now the drainer wakes when an append sets `wanted` because it is already waiting for a slot. It publishes `drained` only at the end of a pass, and only if it took records. That value is a count of records taken, and the recorders compare it with their own append numbers. Two things follow. An append blocked near the start of a long pass waits for the whole sweep before `passes` moves. And a count of records taken is not the same as how far the drainer has looked: slots that it skipped, or copies it dropped after a failed compare-and-swap, leave the count behind the real position. I want `drained` to mean the append number the drainer has looked up to, and the header comment should say so.

For contention I'll borrow perf's approach. The drainer sleeps on `wanted` for about a millisecond at a time and takes batches. An append whose number is at least half the ring past `drained` sets `wanted` and wakes it, as perf's wakeup watermark does. Waking on every append would bounce the header's cache lines between the two sides. Waking only when an append is already blocked, as now, lets the ring fill before the drainer hears anything. To serve appends that do block, the drainer should also report during a sweep, not only after it. A private `progress(looked)` will store `drained`, bump `passes`, and wake `passes` waiters if `wanted` was set. `shown_` remembers the last position published, so `drain` can tell whether its final report still has something to say.

The give-up rules change as well. At present a slot that is still being written by an append a full lap behind is abandoned at once. On a busy machine that writer has most likely just been put off the processor. So a writer one lap behind gets the 10 ms writer patience, and only a writer two laps behind is given up on at once, since that one was killed mid-append or jumped out of it by a handler. I'm also raising the drainer patience from half a second to a second, because batching makes the drainer move in larger, less frequent steps. The comment at the top of the header needs rewriting to match: batches, the half-full wakeup, the one-second and 10 ms bounds, and the two-lap rule. The part about the stalled drainer and giving up at once until it moves again stays as it is.

The header gains a `double scale`: how much faster than written the program's sleeps run, with 1 meaning not at all. It goes after `bias` and before the 64-aligned `next`, so the counters keep their cache lines, and `sizeof(Header)` should still fit under `records_offset`. The recorder side has to write it, and both sides are built against this struct, so they need rebuilding together. The comment on `Recording` should say which fields come from the first recorder (pid, start, bias, scale), and that the command replaces all of these except the bias with what it knows itself.

A public `slots()` accessor lets a test, and probably the drainer thread that now runs alongside the program, size its expectations against the ring without reaching into the shared memory, which the program can write. Elsewhere, the drainer needs a thread or loop that sleeps on `wanted`. The scene code will have to create it next to the buffer and stop it before `read()`.

Tests should pin down several things: that `drained` advances in the middle of a long sweep and holds a position, not a count; that an append more than half a ring ahead wakes a sleeping drainer; that a slot held by a writer one lap behind is waited for rather than dropped, while one two laps behind is dropped at once; and that `scale` round-trips from the header into the recording.